Canvas Rectangle and Ellipse paint one pixel too far right and down: a box from (x1, y1) to (x2, y2) also colours column x2 and row y2. Both shapes should cover exactly x1 through x2-1 and y1 through y2-1, so that boxes placed edge to edge meet without overlapping.

Today TCanvas::Rectangle and TCanvas::Ellipse build QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)), which gives a rectangle x2 - x1 wide. Qt's drawRect and drawEllipse stroke one pixel beyond a rectangle's size with a thin pen, so the outline reaches x2 and y2. The existing test only checks that (58, 38) stays white after Ellipse(50, 30, 57, 37), which is one pixel past the corner, so the overshoot goes unnoticed. I will give both shapes one shared helper that returns a rectangle at (min x, min y) with size abs(x2 - x1) - 1 by abs(y2 - y1) - 1. Taking the minimum and absolute value also means swapped corners give the same box. Degenerate boxes, where width or height comes out at zero or below, probably deserve a check too.

The header comment should state the half-open convention for both methods. The test needs to check the last pixel inside and the first pixel outside on each axis. For the ellipse that means (56, 33) and (53, 36) filled, with (57, 33) and (53, 37) white. I also want to add a small Rectangle(70, 30, 74, 34) and check its corners the same way.